Station mode (flashing machines as they are attached to a port with --wait) has no coverage for being interrupted with Ctrl-C. Nothing confirms that SIGINT makes the tool exit cleanly with a summary, both when it is idle waiting for a machine and when it is in the middle of sending an image. An operator stopping a station needs a clean exit, a correct tally, and a clear "aborted" message for any machine that was cut off.

The station tests already cover flashing one machine after another and interrupting several machines, but not SIGINT sent to a --wait run. I want a data-driven test with two rows. In the first, no port is attached, so the process sits at "COM3: waiting for a machine". In the second, port 3 is added to the fake devices with setReading(false), so the transfer stalls after "COM3: Sending ". In each case I wait for that output, pause 200 ms so the signal lands in a steady state, send SIGINT with ::kill on the QProcess pid, and give it up to 10 s to finish.

What the test should pin down: an idle interrupt exits with status 0 and the tally "0 finished, 0 failed". An interrupt during a send exits with status 6 and the tally "0 finished, 0 failed, 1 stopped", with stderr containing "COM3: Aborted by User! ". Both checks use endsWith on the trimmed stdout, so the summary line has to be the last thing printed. Status 6 as the interrupted-transfer code and the "stopped" tally field are assumptions, and the station code and exit-code table still need a look to confirm they produce them. If they don't, that is the production change this test drives. I'm using the data function rather than two separate tests because the setup and assertions differ only in these three values.